The location analyser assumes that every location starts with a line beginning with "#". Only the end marker can be configured. The compiler, however, can be set up with other start markers: a different character, a marker of several characters, or no start marker at all. With such settings the analyser finds the wrong locations. It treats "#" lines as headers when they are plain code, and it reports lost headers that the compiler would never see. The analyser should follow the compiler's start marker as well as its end marker.

Right now the Reader takes the text and an end marker only, and compares single characters against '#'. It does this in three places: when it opens a location outside one, when it reports a lost header inside a location, and when it scans base strings for a header hidden inside a string. Each place slices the name from i + 1 or k + 2, so the one-character marker is also built into the offsets. I plan to give the Reader the start marker too. analyse will take both markers together, and its callers probably need updating, the test helper included.

To open a location, I check whether the line starts with the marker and take the name from the slice after the marker's length. The lost-header checks in the location body and in the base-string scan both ask the same question, so I put it in one helper, headerAt, that returns the rest of the line. An empty start marker needs care. For the compiler, every line outside a location then opens one, so a simple starts-with test covers that. Inside a location no line can be a header, so headerAt must return nothing there. Otherwise every body line would count as a lost header. The helper also rejects a line shorter than the marker, so a match never runs past a line break.

The tests should cover four cases. The first is a different end marker. The second is an "@" start marker, where "#" lines are code and an "@" line inside a string is lost. The third is a multi-character marker that counts only in the first column and may be followed by a space. The fourth is an empty marker, where a "#" line inside a location is not reported.